When the selection cannot skip its sorts, it always falls back to sorting by rest and then by score twice, even when one plain sort by score would give the same patterns. That wastes time on large candidate lists. We want the cheaper path taken whenever it is sure to give the same result, and tested against a plain check.

Today ScoreAndSelectRecords scores each record and tries SelectRecordsWithoutSorts. If that fails, it always calls SortRecordsByRestThenScore(2) before SelectRecords(n, true). A single sort by the descending whole parts of the scaled scores gives the same order of patterns whenever no score key is shared by records of two different patterns. That is because only ties between different patterns depend on the earlier sorts. I'll factor the key building out of SelectRecordsWithoutSorts into ScoreKeys, which still returns false for scores beyond 64 bits or undefined. A new SortRecordsByScoreAlone will use those keys and bail out, with nothing changed, when SomeKeyHasTwoPatterns finds a mixed key. Otherwise it sorts by key and writes the records back into arena.order.

A check over all pairs would cost quadratic time. The linear-probing hash table in the header is linear on average and stops at the first mixed key, so I prefer it. Its table size is a power of two, at least 16 slots and at least twice the entry count, so probing always ends at an empty slot or at a slot of the same key. The test should compare it against that plain all-pairs loop over many random lists. It should also require that both outcomes come up often, with found above 300 and below 1700 of the 2000 rounds, so that neither branch goes untested.